Several misc atlas regions, including the progress-map headers, milestones and compass and the game panel's no-clock sign, are painted onto screen pictures. Their backgrounds are regenerated separately and do not exactly match those pictures, so visible seams show. Each such region should begin with the exact pixels of the screen picture at the spot where it is placed.

Today the atlas builder takes no inputs. Each region's draw callback gets a Target holding the context, the atlas surface and the region's rect. That is all it has, so a region like the map ground rebuilds its background from the parchment texture with a seed it keeps locally. Anything that differs from the real progress picture leaves a mismatch that shows on screen. The fix is to pass the real screen pictures in. Build will take a Sources struct with the progress and game surfaces and hang a pointer to it on every Target. I'll also add CopyFrom, which saves the context, sets the picture as the source at (-x, -y) and paints. The region's clip and translate are already in place, so only the region's own area gets filled.

CopyFrom returns early when the picture is null, so a region still draws if a source is missing. Every caller of Build has to hand over the screens. The generator's main probably changes along with it, and so do the region code that works out screen positions and the game panel sign. A test should check that a copied region's pixels equal the source picture's pixels at its screen place.